When the focus sits in a read-only text view, such as the online pages, the workspace keyboard shortcuts stop working, as if the user were typing into an editor. A view that cannot be edited should leave those keys acting as commands.

Right now isEditField counts any QLineEdit, any QTextEdit and any ui::UIEdit as an edit field. The shortcut filtering uses that answer to decide whether a key goes to typing or stays a workspace command. A QTextEdit that only shows read-only content, like the online pages, takes no typing, yet it still counts as an edit field. So the workspace keys get swallowed while it has focus. The fix is to check isReadOnly on the QTextEdit and call it an edit field only when it is editable. QLineEdit and UIEdit keep the same treatment as today.

I could special-case the online-page widget by class or object name. Checking read-only is more general, though, and it follows the state if a view switches between editable and not. A read-only QLineEdit still counts as an edit field. That stays as it is and is worth a look later.

A test should cover three cases. Focus in a read-only QTextEdit leaves the workspace keys as commands. Focus in an editable QTextEdit still lets the keys go to typing. Line edits are unaffected.